Restoring a previous training, or the shipped model, overwrites the whole user document with the saved copy. That wipes out settings the user has changed since, such as outputs and segmentation. A restore should bring back only the classes and the open-set threshold that belong to that training. Everything else the user set now should stay as it is.

Today replaceDocuments writes systemText and userText together through writeFilesAtomically. The pair is replaced together or not at all, and is put back if the program cannot take it into use. Because the saved userText goes in whole, every later edit to the user document is lost, not just the parts the training owns. What the model needs back are the Events element and OpenSet/Threshold. I'll start from oldUser, the current document, and splice those two in from the saved text with a carryTrainedParts helper in the class-number code. That fits beside setEventEntries and renameEventEntry and keeps comments and layout as written. If either document lacks an Events element or is not well-formed, I fall back to the saved text whole, as now.

The atomic write and the rollback stay unchanged; only the user text they write differs. If the saved document has no threshold, the current one must be removed. Tests should show that classes and threshold arrive while FacVar, an Mqtt host and comments are kept. A round trip should give back the exact document. A failed carry should leave the target untouched.